In the CSV import planning for T4 and T4A files, the business-number column is set to the employee's SIN when the file holds T4 slips, a placeholder that is never read. This reads as though T4 slips carry a business number. The wanted outcome is code that plainly shows T4 slips have none, with identical import behaviour.

Today planT4CsvImport sets sinField and bnField from `kind == SlipKind::T4`, repeating the same test four times. For T4 it sets bnField to T::Employee_SIN. The dummy never affects a result, because keyOf passes an empty QString instead of the BN text for T4, and bnColumn is -1 for T4 instead of calling columnOf. Still, a reader sees a "business number" field pointing at the SIN column and has to trace every use to learn that it is dead. Someone later using bnField without the guard would silently match on SIN twice.

I will compute the slip kind once as a bool named t4. I will drop bnField and name A::Recipient_BN directly in the two places that run only for T4A: the key lambda and the column lookup. That is cleaner than keeping a std::optional field or a sentinel, since only those two sites need it. Behaviour must not change. T4 keys still use SIN alone and bnColumn stays -1. T4A keys still pair SIN with BN. An existing import test for each kind should pass unchanged.